Two tests for the annual return window, the ordinary output test and the 2030 defaults test, each spell out the same long keyboard walk: go to the first tab, step through the start and end date boxes, move on to the share accounts, go down to account 2 and press Alt+O. The copies have already drifted apart. One checks only the end date, the other checks both. One comment says "Down twice" but the code presses Down once. I want the walk written once and both dates checked the same way in both tests, so that the next test with different defaults costs one line.

Today both tests drive the window by hand through `win.toMorlaineOne()`, `win.focus(win.box("mskStartDate1"))`, `win.enterTo(win.box("mskEndDate1"))`, `win.enterTo(win.option(1))`, then press Down, wait with QTRY_VERIFY until `option(2)` is checked, and press Alt+O on it. The checks are uneven. `outputWritesTheReturn` compares only the end box with "05/04/24". `theDefaultsOf2030GiveTheReturnOf2030` compares the start box with "06/04/29" right after focusing it, and the end box with "05/04/30". The comment in the first test says "Down twice to account 2", but there is only one Down keypress, and a single Down from account 1 is what reaches account 2.

I'll put the walk on the `Window` test struct as a const member, next to `enterTo` and `focus`, since it only uses what `Window` already offers. It would be natural to keep QVERIFY inside it, but QVERIFY only works in a function that returns void, and I want a value back. So the helper returns the two proposed texts as a QStringList and returns an empty list as soon as any step fails. Each test then makes one QCOMPARE against the pair it expects. If a step fails, the comparison shows an empty list against the expected dates. That is less exact than a failing QVERIFY on the line of the step, but it is still a clear failure, and the comment on the helper says that an empty list means a step failed. QTRY_VERIFY also needs the test context, so the wait for `option(2)` becomes `QTest::qWaitFor` with a lambda, and a timeout turns into an early empty return.

The two dates are read together, after Enter has moved focus from the start box to the end box. Until now the 2030 test read the start box before leaving it. I expect the default start date to stay as proposed when focus leaves, because the person only presses Enter, but that is an assumption now built into the check. If the window rewrote the start date on leaving the box, the comparison would catch it, and that is arguably what a person sees anyway. The first test gains a start-date check of "06/04/23", which follows from its end date of "05/04/24", one tax year earlier.

Both callers keep what follows the walk unchanged: waiting with QTRY_COMPARE for two message box calls, then checking the closing message and the file contents. The comment in the first test becomes a short one about account 2 from the proposed dates, with its "and then account 3" aside. The helper's own comment says "Down to account 2", which fixes the wrong count.

The comparisons should pin down exactly the proposed start and end texts for each fixed clock. They should also show that the keyboard path still reaches account 2 and sets off the output, which the message count and file checks after it already confirm.